Several test files each carry their own way of writing bytes to a file, reading a file back, and building an encoded .89i picture. The code is the same, but the checks differ: one test ignores the write result, another only checks for a positive count. Tests should build sample pictures and touch files one way, so a failed write always fails the test and setup stays short.

In this test, writeStore opens the store file itself, checks that it opened, and compares the written size. The setup that makes picture.89i is worse. It calls encode89i("main", "pic", "", 8, 8, PixelGrid(8, 8)), opens the file, checks that it opened, and writes the reinterpret_cast'd bytes without checking whether the write worked. A short or failed write would only show up later as some confusing failure. The other test files repeat the same casts and QFile code with small variations. I'm moving the shared pieces into fakes: a writeFile that reports success as a bool, so callers can wrap it in QVERIFY (which can't be used inside a helper that returns a value), a readFile, and a pictureFile(width, height, set pixels, texts) builder whose defaults match the old "main"/"pic"/"" arguments. That way the 8×8 blank picture here becomes pictureFile(8, 8).

Once this file no longer calls encode89i directly, it can drop document/Picture89i.h and include PictureFixtures.h and TestFiles.h instead. writeStore keeps its mkpath and now verifies writeFile. writeFile has to open with truncation and compare the written count against the full size, because writeStore relies on overwriting an existing store. The empty-file case in the import test only works if writing zero bytes counts as success. The tests should behave as before. The part to check is that the pictureFile defaults give the same bytes the old calls produced.